Picture and other cache files under "/$/temp/" are all served from one shared cache folder. Anyone who has or guesses a file's URL can fetch it, whichever visitor's session produced it. Each session's cache files should be reachable only by requests that carry that session's ID, and everything else should get a 404. The "/$/files/" redirect also copies the decoded request path straight into the Location header, so characters such as CR, LF or "?" can end up outside the path. Exceptions sent to the client should also be written to the log.

Today `ExecuteUrl` handles "/$/temp/" by stripping the prefix and resolving the remainder against `TIWAppCache::CacheDir()` with ".tmp" appended. No identity check happens, so the file name alone decides what is served. On the writing side, `NewCacheStream` uses `NewTempFileName()` in that same shared directory. The sessions already have a per-user folder under `CacheDir() + "user/" + FAppID`, but cache streams do not use it. The fix therefore spans both sides. Files have to be created in the session's own folder, and the server has to look them up only in the folder of the session the request belongs to. I want a single `SessionCacheDir(id)` in `TIWAppCache` that builds that path, so the writer and the reader cannot drift apart. `createUserCacheDir` and the cache stream creation should switch to it too, falling back to `CacheDir()` when a session has no user cache dir.

To know the session on a "/$/temp/" request, I read the ID the way the rest of the server does. It comes from the session cookie (`mCookieName`), and failing that from an `IW_SessionID_=` parameter in `mParams`. The value is cut at the first '_'. The ID names a folder, so I accept it only if it is non-empty and every character is in `kEncode64Alphabet`. Any other character yields an empty ID, and an empty ID means `SendNotFound`. I also reject a remainder that contains '/', so the file name stays a single segment inside that folder. `UrlPathToFilePath` still throws `EIWServerError` for paths it refuses, and that case keeps mapping to 404.

One alternative would be to keep the shared folder and check ownership through the cache registry, but that needs a lookup on every request. Another would be to embed the ID in the URL and trust it. Both are worse than making the folder itself the boundary. With my approach, a request for another session's file simply finds nothing in its own folder.

For "/$/files/", the path reaches `ExecuteUrl` already decoded, and the redirect appends it raw to `mBaseURL`. I rebuild it segment by segment with `escapeUrlComponent`, keeping the '/' separators and encoding everything else. I encode each segment instead of the whole string because escaping the slashes would change the target path. An empty trailing segment (a path ending in '/') becomes an empty string, so the trailing slash survives.

Smaller pieces come along. `SendException` should append a log line through `TIWExceptionRenderer::LogLine` before rendering the page. The inline Basic-auth parsing moves to a shared `parseBasicAuthorization`. I need to check that it treats a credential without a colon the way the old code did, since the old code still set `mUsername` in that case. The `detail::equalsNoCase` and `startsWithNoCase` calls move to the shared `equalsIgnoreCase` and `startsWithIgnoreCase`, matching the other files, and the new code needs the `<algorithm>`, `SessionId.h` and `UrlCoding.h` includes.

Tests should pin down several cases. A cache file written by session A is served to a request carrying A's cookie. The same file requests 404 with B's cookie, with no ID, or with an ID containing '.' or '/'. The `IW_SessionID_` parameter works when there is no cookie, and the part after '_' is ignored. A "/$/temp/a/b" path returns 404. A "/$/files/" path containing CR, LF or '?' produces a Location header with those characters percent-encoded while the slashes stay intact.